When the inventory tables are created or upgraded, nothing reports which table is being worked on or how far along the run is. The only thing passed down is a parent widget. Setup needs per-table progress so a long upgrade shows what it is doing. Callers without a UI, such as tests and sample provisioning, must be able to pass nothing.

Today CreateInventoryTables takes a QWidget owner and loops over InventoryTables() with a range-for. For each table it creates it if missing, otherwise it calls the table's upgrade hook, when the table has one, with that owner, then makes the stock indexes. The only thing the upgrade hooks receive besides the database is a widget, and no caller learns which table is current. I am replacing the owner with a SetupProgress callback. I turn the loop into an indexed one so I can report the table name, its position and the total count before each table is handled. The same callback goes to the upgrade hooks, whose declarations and stub definitions change to match.

An empty callback has to be allowed, so I test it before calling. Callers that passed nullptr now pass {}. While I am here I rename CreateStockIndexes to createStockIndexes, and its callers follow. A test should check that the progress calls name every table in creation order, with positions 0 upward and a constant count. It should check this on a first run that creates the tables and again on a second run that upgrades them.